When a ZR or TARVO amplifier shows up on USB, the "Connect to device and lose current settings?" question is a blocking modal box that runs its own message loop while open. Prompts should instead be non-blocking and answered through a callback, so the app keeps running normally while the box is up.

Today `confirmConnect()` returns a bool taken straight from `globals::dialogs->askOkCancel`. The caller sets `askingToConnect`, blocks until the box closes, clears the flag and then connects inline. This relies on the box spinning the message loop, during which the device can answer again. The dialogs interface is moving to callback-taking calls. So I'm changing `confirmConnect` to take a `std::function<void (bool)>` that gets true for "Connect", or false at once when there are no dialogs. I'm also moving the connect steps into a private `connectUsbDevice()` that the callback runs.

The callback can fire after the hub is gone. It should capture a `WeakReference<juce::MessageListener>` and do nothing if that has been cleared. `askingToConnect` now stays set until the answer comes, which still allows one question at a time. The header comment has to describe the new contract. In `usbConnectionError`, I'm moving the warning box to the very end, after all state is reset, so nothing depends on it closing. Tests can use a fake dialog that holds boxes open. They should check that no connection happens before the answer, that a repeat device info while the question is open doesn't ask twice, and that "Cancel" leaves things disconnected.